The Windows DLL build of the cursor-search code pulls in the C++ runtime's exception-handling support and the imports that come with it. The only cause is the buffer cleanup in zrcalcFindCursorXY. The DLL should not depend on that runtime support, and the search results must stay the same.

WorkBuffer owns a heap allocation in heap_ and frees it in its destructor. zrcalcFindCursorXY holds one as `excluded` while it loops over rows with search_row. Because the object has a non-trivial destructor, the compiler emits an unwinding path so the destructor runs if anything in the loop throws. That path drags the C++ runtime's exception support, and its imports, into the Windows DLL. I could try compiler flags to turn off exceptions, but that affects the whole build and depends on the toolchain. Dropping the destructor is local and predictable, so I'll replace it with an explicit const release() that calls std::free(heap_).

The cost is that every exit path must call release() by hand. In this function I call it right after the row loop and before the early return on !nearest.found, so both the found and not-found exits free the buffer. Any other users of WorkBuffer also need a check that they release it. Copy construction and copy assignment stay deleted, so no double free can come from copies. A test should confirm the found and not-found results are unchanged. It should also check the DLL's import table on Windows to confirm the exception-runtime imports are gone.